When a hair lies a few pixels from a strong edge on the edge's dark side, and that side carries a faint darker fringe such as a scanner's sharpening leaves, the healer treats the fringe as part of the hair. It then repaints the pixels between the hair and the edge with the tone of the edge's bright far side. The edge visibly shifts onto the hair's side. Pixels the hair never covered should keep the tone of their own side. The edge should stay where it was, across hair distance, angle, density, fringe depth and edge softness.

`hairRange` sets the span of tones a repair pixel of the hair may take. It starts from `near`, the range of the clear pixels close by. If the pixel has a normal across the chain, it then walks out on both sides, in half-pixel steps up to 2·rOut+2, to find the nearest clear pixel on each side. If `near` is missing or the normal is zero, it returns `near` as it is. This already covers a hair lying on an edge, where the two sides across the hair differ. It fails for the case in the new test: the closed region takes in the fringe, so it reaches pixels the hair never covers. For those pixels, the hair and its rim hide all the clear ground on their own side. The only clear pixels within reach lie beyond the edge, on the bright side. Judged against that alone, the range admits only the far tone. The pixels get lifted to it, and the edge moves.

The missing bound is the ground of the pixel's own side. That information already exists. `localEdges` finds straight edges beside the chain and reports, per box pixel, the nearest one. Each `StraightEdge` knows which side a point is on, how far the point lies off its line, its blur, and a ground level per side. So I plan to keep `local.nearest` alongside `edges_`, in a new member `edgeOf_` filled in the constructor. In `hairRange`, for a pixel with an edge, I widen the range per channel with the level of its own side. If the pixel lies on the edge's blur, I widen it with both sides' levels, since a mix there lies between the two grounds. For the blur test I use `offLine(p) <= max(blur, 0) + kBlurMargin`. The 0.5 px margin matches what `blurMix` reads of the ring; the `max` keeps a negative or unset blur from shrinking it.

I considered always widening with both sides. That would admit the far tone again for off-blur pixels, which is exactly the failure, so I keep both sides to the blur only. I also move the edge step ahead of the zero-normal early return. A pixel without a normal can still sit by an edge, and its range needs the same own-side bound. The across-the-hair walk still runs only when there is a normal. Widening only ever loosens the range, by min and max, so pixels with no nearby edge are untouched.

I also handle some edge cases. `edgeOf_` may be empty if no edge map was built, so I guard on that and treat it as −1. A −1 entry means no edge, and nothing changes for that pixel. The index into `edgeOf_` is the box pixel `inside_[k]`, which matches how `localEdges` indexes its nearest map. That still needs a look to confirm.

For the test, I plan a steep edge at 15° with a dark patch on one side. A Gaussian fringe sits two blurs inside the dark side, with grain on top. A hair runs 100 px alongside, 4.5–5.5 px off, in five cases that vary gap, a 1.5° turn towards the edge, fringe depth, hair density and blur. Two things must hold away from the hair's ends, 10 px in from each tip. First, pixels at least 2 px from the hair's segment, between 1.5 blurs into the dark side and the hair, must stay within 0.1 of clean. The far side is 0.75 off, so a fair share of its tone would show as 0.2 or more. Second, `beyondCleanNeighbours` within 8 px must stay under 0.1, so the edge itself does not move.